A few lines in this test file do not match the project's formatting style. The continuation line of the `most_a_completion_adds` helper's parameter list is not aligned under its first parameter. The declaration of `from` and `to` in the SimplePathReach test, and the `joined` check in the LongPathSeed test, run past the line width that the rest of the code keeps to. These lines should be formatted the way the formatter would lay them out, with no change to behaviour, so that formatting checks pass and reviewers see fewer whitespace-only differences.

This is a layout pass with no change to behaviour. In `most_a_completion_adds` the second parameter line, `to` and `taken`, is indented a few columns short of the opening parenthesis, so I am aligning it with `joined`. In the SimplePathReach test, one `const std::string` declaration sets both `from` and `to` on a single long line. I am breaking it after the comma and aligning `to` under `from`. I am not splitting it into two declarations, because that would go past pure formatting, even if only a little. In the LongPathSeed test, the `joined` initialiser is too long for one line. It breaks after the equals sign and continues on an indented line, which is the style the formatter probably uses for over-long initialisers elsewhere in the project.

The order of evaluation must not change. In particular, `rng() % (n - 1)` must still be called once, after `from_index` is drawn, so that the seeded sequence and the graphs it generates stay the same. The expressions stay character-for-character identical; only whitespace moves. Other sources, such as the `long_path_seed` declaration and definition, probably get the same wrapping treatment, and those need to be checked separately. No new test is needed. Building the file and running the existing SimplePathReach and LongPathSeed tests, which should pass unchanged, confirms that nothing semantic moved.